In the rich-text editor, bold and italic can only be toggled with the toolbar buttons. The usual desktop shortcuts, Ctrl+B and Ctrl+I, do nothing to the stored marks. They should toggle bold and italic the same way the buttons do, both while typing and on a selection. Ctrl+U should keep doing nothing, because the toolbar offers no underline.

Today MyQuillEditor wires its bold and italic toolbar buttons to toggleInline, but key presses in the text edit never reach that path. The document's marks only change through the buttons. I plan to install an event filter on edit_ while building the toolbar. It catches key presses that match QKeySequence::Bold or QKeySequence::Italic, calls toggleInline, and consumes the event. Matching the standard sequences rather than hard-coding Ctrl plus a letter respects the platform's binding. Going through toggleInline keeps the keys and buttons behaving identically. I deliberately leave underline alone, since the toolbar has no underline mark to set. The filter skips the read-only case, and other keys fall through to QWidget::eventFilter.

The test should check both modes. With no selection, a key toggles the mark for what is typed next: "a" comes out bold, then "bc" comes out italic. Ctrl+U in between should leave "c" unchanged and add no underline. With the range 1–3 selected, Ctrl+I should clear italic, so no italic attribute remains in the JSON.